The rectangle intersection and emptiness helpers live inside the region code under awkward names, so the compositor and drawing code depend on region internals for simple rectangle math. I want one shared, clearly named set of rectangle helpers everywhere, with screen composition behaving exactly as before.

ComposeScreen clips the optional damage rectangle to the screen and returns early if nothing is left. It fills that area with the desktop colour, then clips each placed layer against the area and copies its rows. Both clipping steps use IntersectRects and RectEmpty, which the region file defines. I plan to move the intersection out of the region code into a shared rectangle helper, probably next to the emptiness test, but where it ends up still needs a look. I will give both helpers shorter names and update every caller: this compositor, Transfer, FillRop3, DcObject::Clip, the text and fill paths, RectVisible, and the region code's own constructor and Intersects. I considered keeping the old names as aliases, but two names for the same operation would drift, so I am renaming everywhere.

The contract has to survive the move. When the overlap is empty, the old intersection returns {0,0,0,0}. FillDeviceRect's inner loop uses that result without an emptiness check, so a reversed left/right pair must never reach it. A test should pin down three things. Disjoint and edge-touching rectangles should produce an empty, zeroed rectangle. Damage lying entirely off screen should leave the screen untouched. A layer partly off screen should only be copied inside the damaged area.